Today the window can only make a new city: the user gets the Maps.txt, City.txt and Map.msg fragments and has to fold them into the game's own files by hand. That is error-prone, and a mistake can leave the game unable to start.

The main window should offer an "Add to game" button and a keyboard shortcut that write the entry into the known game's files after a question. The button stays greyed until a game is known. The last add should be undoable, and an add or undo interrupted by a crash should be finished before the game is read again.

Right now MainWindow builds its buttons from the skin table. Each Button row becomes a PictureButton with a normal and a pressed face. makeNewCity only appends to the side files and announces what it wrote. GameReader reads the chosen game on a worker thread and emits gameRead, which lands in showGame. There showGame hands the game facts to m_findingMarks and the model to the world map. Nothing in the window writes to the game's own files, so I need a new control and a path from it into game/'s writing.

I want to keep MainWindow thin. The questions, refusals and message boxes go into a separate AddToGameFlow namespace, with add, undo, recover and undoShortcut. The writing itself (addToGame, undoLastAdd, recoverGame) stays in game/. This matches how updateprompt already sits beside the window rather than inside it. It also lets add return the sentence for the announcer, so MainWindow only calls m_announcer->announce when that sentence is not empty.

The button needs a row in the skin table named "AddToGame". It has no designer name, because it is not a control of the first version. It also needs a disabled face, because it must look inert until a game is known. So PictureButton gains setDisabledPicture, and currentPicture returns that face when the button is disabled. A changeEvent on EnabledChange repaints it. In createControls I only set the disabled picture when the row's disabledFace flag is set, and the other buttons stay untouched. The button starts disabled, and showGame enables it exactly when the model is a game. It gets Ctrl+Shift+Enter and Ctrl+Shift+Return, beside MAKE NEW CITY's Ctrl+Enter and Ctrl+Return. Undo has no button, so a plain QShortcut built from undoShortcut triggers undoAddToGame. It goes into m_shortcuts like the others, which probably keeps it in the list of taken keys.

In addToGame, I bail out without a model or a game. I call m_findingMarks->judgeEveryBox first, so that the refusal names up-to-date findings. The model may be stale if the user edited the game's files after it was read, and then the add would build on an older chain. So when gameFilesChanged reports a change, I call loadGame synchronously under a wait cursor and use that model. Afterwards m_gameReader->refreshIfChanged re-reads only if the files now differ, so a No answer or a refusal costs nothing. The boxes keep their contents, since nothing clears them. Undo follows the same shape, without the fresh read; refusing after an edit is the flow's job.

Recovery has to happen before anything reads the files, or the reader would load a half-written game. So GameReader gets an aboutToRead(folder) signal on the GUI thread, emitted at start and when a game is chosen. In the constructor I connect it straight to AddToGameFlow::recover. This is a free function, so the connect passes this only as context. That needs the addtogameflow.h include, and QApplication for the override cursor.

Tests should drive the real window against a fixture sfall game whose files sit only in master.dat. They should check that the button waits for a game, and that a refusal for a bad entry, or a game where no copy can be written, writes nothing. Answering No should write nothing. Yes should place the copies in the data folder and re-read the game. Undo should restore the files, and undo after an edit should be refused. Finally, an interrupted add should be taken back before the read. The message boxes can be answered by a timer polling activeModalWidget.